On a scaled screen (a device pixel ratio other than 1) the playfield is drawn at one pixel per playfield pixel and then stretched by Qt through its backing store, so it looks blurry. It also never paints straight to its own X11 window there. The frames should be drawn at the screen's own scale, so that each frame pixel is a device pixel. They should be redrawn when the window moves to a screen with a different scale.

Today chooseRoad opens an X11Window only when the platform is xcb and devicePixelRatio() is exactly 1. Everywhere else the frame goes through Qt's backing store. The frame always has one pixel per playfield pixel, so on a scaled screen Qt stretches it, and the result is soft. The fix is for the widget to report the scale its screen wants, as a render::Scale taken as the nearest to devicePixelRatioF(). The owner then draws frames at that scale. In the Viewer, setScale passes it to the session, and restart carries it over.

When the window moves to a screen of another scale, chooseRoad notices the new scale and emits a scaleChanged signal. That signal tells the owner to redraw and set the frame again. setFrame tags the QImage with the ratio, so Qt paints it one to one and not stretched. I stop keying the on-screen road on a ratio of exactly 1. Instead it opens when the native window's device size, width() and height() times the ratio rounded, equals the frame's size. It probably does not open when the rounding leaves the window a row taller than the frame. Rectangles passed to show are now in device pixels, while paint events arrive in widget pixels. So I add toFrame, which takes the floor of the start and the ceiling of the end and clips to the frame. show also has to turn device rectangles back into widget rectangles.

Tests should pin down that toFrame covers every touched device pixel at fractional ratios such as 1.25 or 1.5. They should check that scaleChanged fires only when the scale really changes, and that the direct road is refused when the sizes do not fit.